When a teacher is handed a class's course he already teaches, through the 任课 matrix or a handover, his rows are merged into one. The merged row always ends up in the place of whichever row has the lowest Id. If the handed-over row came first, the teacher's own assignment jumps to that earlier position. His assignment should stay where it was in the order of assignments.

Today keepOneRow selects the rkqk Ids for (jsm, bjm, kcm) ordered by Id and merges into ids.row(0), the lowest Id. By the time it runs, apply and RenameTeacherAssignment have already rewritten the giver's rows to the new teacher. So the survivor is whichever row had the smallest Id, and that can be the handed-over one. The teacher's own assignment then takes the giver's place in the order.

I'll let callers pass in the row to keep. Before the update runs, each caller reads the Id of the teacher's first row for the triple, and hands that to keepOneRow after the rename. keepOneRow keeps that Id if it is among the rows, and otherwise falls back to the first, as now. It defaults to a null QVariant, so callers that pass nothing keep today's behaviour. A teacher with no row before the write gets a null value, and the result is unchanged. The Id lookup belongs next to keepOneRow as a small helper, so the query isn't duplicated in both callers. I can't simply re-sort afterwards, because the old order is gone once the rename has run. The test gives the other teacher's row an Id below every existing one. After either path, it checks that the row order equals the old order with that row taken out.